Listings and messages label a model by the number it carried in the input file, not by the slot where it is held. Once those differ, the printed "Model n" does not match the number users give to select models. Label every model by its slot so output and selection agree.

At present DumpChains, DumpRanges and DumpSCRanges take a ModelRecord and print its modelNumber, which is the number the model was read as. The callers in the show commands already loop over slot indices from ModelsMeasured and index MODELS[m] only to pass the record in. When a file numbers its models differently from the slots they land in, the listings print a number that cannot be typed back to pick that model. The same mismatch appears in the gyration report, the Kabsch–Sander summary and the truncated-mmCIF warning.

I will have these dump functions take the slot index and look up MODELS[slot] themselves, printing the slot. dumpRangeTable will take the number to print instead of the record. I prefer this to keeping the record parameter and adding a second number, because a record does not know its own slot, and callers could pass the two out of step. In prose messages I will use ModelName, which adds "(read as model k)" only when the read number differs from the slot and is not kNoModelNumber. Tests should pass the slot and expect it in the "Model n" label. The name-check test should now expect the slot numbers in its missing-atom lines. Other callers of the dump functions probably exist and need updating too.